Today each configured pattern has its own engine allowance that scales with the text size. With many patterns, the total bytes handed to the backtracking engine in one analysis grow with the pattern count and have no overall cap. Analysis time on a large document should stay bounded however many patterns are configured.

Right now each PatternBudget charges the bytes it hands the engine to its own engine_ counter, sized engine_base plus engine_per_byte times the text size. When that runs out the pattern moves to the linear-time matcher, which already draws on one linear_work counter shared by the whole analysis. Nothing caps the engine side across patterns, so many patterns on a big text can each spend a full allowance. I want a second shared counter for engine bytes, with a default in PatternWork of 1ULL << 32. Each engine call charges the pattern's own allowance and then the shared one. When either is spent, the pattern moves to linear, and that move already keeps the matches the same. I will group the two shared counters into a SharedWork struct and give it to PatternBudget in place of the lone linear reference, so the two allowances travel together.

AnalysisContext then has to build both counters from work_, using 0 when work_ is absent. engine_search calls spend_engine instead of engine().spend. spend_engine short-circuits, so a pattern whose own allowance fails does not charge the shared one. Once the shared allowance hits zero, every later pattern moves to linear on its first window. The existing tests need to build a SharedWork with a huge engine allowance. A new check should give each pattern a huge own allowance but a small shared one, and confirm the matches still equal the whole-text matches.